OpenForWriting always opens an existing archive at the path for modification, so an embedder cannot start a fresh archive over an existing file, the way zipfile's mode 'w' does. A way to begin empty is needed, with the commit replacing that file only if it is still unchanged.

Today OpenForWriting takes the WriterLock, then lstats the path. If anything is there, or lstat fails with something other than ENOENT, it calls OpenFile and returns the existing archive. Only when nothing exists does it build an empty in-memory archive, recording created_path. Rebuild then uses an empty FileStamp as at_start for created_path, which means "no file may have appeared". So there is no route to an empty archive where a file already exists. I'm adding an OpenOptions flag, start_empty, that skips the lstat/OpenFile branch. In that case I stamp the existing file with StampOfFile(path) into a new Objects field, created_over. Rebuild compares against that stamp instead of the empty one. The existing freshness check then allows replacing the file only if it is as it was. When the flag is off, created_over stays default, so behaviour is unchanged.

I chose this over deleting or truncating the file at open time. Nothing is touched until commit, and concurrent changes are still caught. The edge case is that no file exists even though start_empty is set. StampOfFile then probably returns the "absent" stamp, which behaves as before, but I need to check that. Tests should cover three cases. First, start_empty over an existing archive gives created() true and no entries. Second, committing replaces the file. Third, modifying the file between open and commit makes Rebuild refuse.